The receiver now offers automatic level (on by default), automatic frequency control and a measured slant correction, but the loopback tests cover none of them end to end. They also read the strip only in the small display. I want proof that Feld Hell reads at any sensible input level in both display sizes, and that a station tuned a few tens of hertz off reads once frequency control has found it. A sender with a slightly wrong sample clock should give a slant factor that straightens the text. The existing cases must keep their fixed-scale expectations.

Today `NewStation` builds a receiver with the fast filters, the small display, no waterfall, the grey palette and AGC off. Every existing case picks its capture level with that fixed darkness scale in mind. The settings now default the automatic level to on, so a station that only switches AGC off would quietly start rescaling its darkness. That could shift the ink and background scores of the existing cases. I will turn `AutoLevel` off explicitly in `NewStation` and say in its comment that the case levels rely on it. The new level test then restores the default on purpose and asserts it is on, so it fails if the default ever changes.

`SingleStrip` reads only the small layout: `top` is the image height minus two strips of `Rows`, each step is one pixel, and Duplo's channels sit one column apart. The big display paints each received pixel 2 x 1 and uses twice the rows. Reading it needs a row height of `2 * Rows`, a column stride of two times the channel count, and channel offsets scaled by the pixel width. The samples per step also halve, from 45 to 22.5. A separate reader function would duplicate the paint-order logic: top row of column 0 first, then each later column from the bottom row up. A defaulted `big` parameter keeps every current call unchanged instead.

For the level test I send "DE HELLO 73" from a full-scale transmitter and scale the capture from 0 down to -30 dBFS in 6 dB steps, in both display sizes. Ink and background must each reach 0.9. The comment should explain why this matters. Without the automatic level, a loud signal blooms into the gaps and a weak one fades, so a single fixed scale cannot pass the whole range.

For frequency control I detune the sender by ±20 Hz for both FM Hell speeds and ±40 Hz for Feld Hell, and enable AFC with `SetAfc`. A lead-in of "RYRYRYRY DE TEST " gives the control time to lock. I then start the strip afresh so that only text received after locking is scored. Resetting `ColumnX` and `RowIndex` alone might leave old ink. I will first restart the image at 1 x 1 and then at full size, since the terminal probably keeps the image when the size is unchanged. The final `settings.Frequency` must land within 5 Hz of the sender. FM Hell's second tone sits on the filter edge and pulls the estimate in by a few hertz, and the comment should note that this is still well inside what FM Hell 105 reads through. The thresholds here are 0.85, allowing for the residual offset.

For slant I simulate a receiver whose clock runs 0.5 % slow or fast. The sender's audio is resampled by linear interpolation, stepping `1 / (1 + error)` through it. One station receives about 20 s of pangram text and calls `MeasureSlant`. The test requires a value, and requires that the factor was also stored in `SlantCorrection`. `SlantRatio(factor) * (1 + error)` must come within 0.0005 of 1, which is under one pixel of drift in 140 columns. A second, fresh station then applies the factor through `ApplySlantSetting`, receives the same audio, and must read at 0.9. The test runs in both display sizes, because measurement may depend on the painted layout.

The terminal entry points this uses, `SetAfc`, `MeasureSlant`, `SlantRatio` and `ApplySlantSetting`, and the `AutoLevel` setting, still need a look to confirm their signatures. I also need to check that the file includes what `std::pow` and `std::optional` require.